Labeling should refuse to run when no camera has been made active yet (a 0×0 working image), the same way it already refuses an oversized one. Where two provisional components meet, the pixel should deterministically carry the smaller label, so results stay predictable.

Labeling already refuses a working image larger than the label image: mvDetectMarker returns -1 and sets num to 0. A working image with zero width and height, which is what we have before any camera is made active, probably gets no such check and still runs on an empty buffer. I want it rejected too, so label() hands back a null image. That fits better beside the existing size check than a separate code path would. The test sets useCamera(0, 0), expects label(f).image to be nullptr, then restores useCamera(800, 480) so the half-resolution part of the same test is unaffected.

The second point is the junction rule in the raster-order test. The two arms get different provisional labels, at row 3 columns 40 and 44. At row 10 column 43, where they join, the pixel should take the smaller of the two labels. I'll pin this down by checking that pixel against the label at row 3 column 40. I still need to check whether the merge step already picks the minimum, or whether it has to change so the assertion holds.